Each test folder carries its own copy of the same helpers: a self-deleting temp folder, 16-bit quantizing and WAV writing. The copies drift and cost upkeep. The pulse tests should use the shared test helpers and drop their own temp-folder class. Their folder must still sit under /tmp so socket paths stay short.

Today the pulse test header declares its own CTempDir. It holds its own path string, is not copyable, and its source builds it with MakeTempDir("brimlock-test-") and removes it with std::filesystem::remove_all. The UI tests have a near-identical CTempFolder. The samples tests already have wavtest::TempDir in wav_builder.h, which is moving to support/ and becoming a shared library. That TempDir gains a prefix, an optional parent and File(), so each copy can become a thin subclass and keep its name for callers. That is less churn than renaming every use to wavtest::TempDir.

One catch: the shared class honours $TMPDIR when no parent is given. These tests bind Unix sockets inside the folder, and socket paths stop at 107 bytes, so a long $TMPDIR could break them. I pass "/tmp" as the parent on purpose and say why in the comment. The source file loses its constructor and destructor bodies, and its Pcm16 probably now goes through Quantize16. A test should check that the folder lands under /tmp even when $TMPDIR is set.